When backspaces are applied to a portrait's text, the backspace and the sign before it on its line are removed. Any byte offsets that point into that text, such as side-table bindings, are left as they were. After the removal they point at the wrong bytes, or past the end. Offsets should move together with the bytes they refer to, so that bindings still land on the same content once backspaces have been resolved.

Today backspace handling edits the string on its own. It removes each backspace together with the whole sign before it on the same line, skipping escape sequences, and removes nothing more when the backspace sits at a line start. The offsets kept beside the text are not touched. Every removal before an offset therefore leaves it pointing too far ahead. Rebuilding the offsets afterwards from the two strings would be fragile, because removed bytes cannot be told apart reliably. The better way is for the same routine to take the offsets along and shift them as it removes bytes, so a single pass keeps string and offsets consistent.

The rules need pinning down. An offset past a removed range moves back by the number of bytes removed. A multi-byte sign counts as all its bytes, so a two-byte Cyrillic letter and its backspace shift later offsets by three. An offset that pointed at a removed byte, whether the sign or the backspace itself, moves to whatever byte now follows, and the end of the text stays the end. A colour escape between the sign and the backspace survives and is counted correctly. Unbound offsets, marked with the side table's not-bound value, must never move, and text with no backspace must leave everything unchanged. The test checks both the resulting string and the offset vector for each of these cases. Callers that hold bindings across this step probably need to pass them in as well, and that still needs a look.